Several connection tests check that the client really has many requests out at once: over one HTTP/2 connection, over up to sixty-four HTTP/1.1 connections per host, over TLS, and with large bodies meeting over HTTP/2. Today they only pass if the requests happen to reach the test server while earlier replies are still being delayed. On a busy machine or a sanitizer build, with slow TLS handshakes, the requests arrive too spread out, the measured peak falls short, and the tests fail spuriously. They should prove the concurrency however slowly the machine sends the requests.

Right now these tests use `serve_numbered` with a fixed reply delay, 300 ms in most and 1000 ms for HTTPS, and then check `peak_concurrency()`, for example `EXPECT_GT(server.peak_concurrency(), 32u)` in the HTTP/1.1-over-TLS case. A delay only raises the peak if enough requests arrive inside that window. When the client is slow to open connections or finish handshakes, early replies finish before later requests come in, and the peak measures how fast the machine is rather than what the client does. The comment on the TLS case already admits this by choosing a long delay "slow enough".

I could make the delays longer still, but that slows every run and still guarantees nothing. The server helper now has an option to hold replies until a given number of requests are being answered at once, with no hold after that. This turns a timing bet into a condition. In each test I set the threshold to the concurrency the test means to demonstrate: 65 for the HTTP/2 batch of 80, 33 for the 100-request HTTP/1.1 and TLS cases, 17 on each of the two hosts in the per-host test, and 6 for the large bodies. These are probably matched to the peak expectations further down in each test, and I should check each one. The first request after the hold is set always goes straight through, because the client asks a host it has not seen before once, alone, before opening more connections. Without that exception, every threshold would hold that first lone request until the hang limit.

There are edge cases. The threshold has to be something the client is allowed and expected to reach, and the server has to have room for that many requests at once. The servers are built with 96, 160, 64 and 16, which stay above the thresholds. If the threshold is never met, the held replies are released at the hang limit and the peak assertion reports the failure rather than hanging. The server destructor also has to wake held handlers so shutdown does not stall.

I keep the delays as they are. In the TLS case they still spread the answers so each connection serves only a few requests, and I rewrite that comment to say so. The tests should still pin down that the expected peaks are reached and that every numbered body comes back whole.